The launcher now fetches changed files in chunks, and there should be an ini setting under [update] to turn that off and fetch whole files the way older launchers did. The startup log has to show whether chunked fetching is on, so a support log reveals which mode a run used.

LogSettings walks the settings sources and logs each option's value together with where it came from: list_url, game_dir (or "(ask Steam)") and connections. It then writes one summary line covering name given, launch, dry run, window and verify. The new use_chunks option is probably read from the ini as "chunks". If LogSettings does not know that key, its per-source line prints an empty value and the summary line leaves it out. A log would then not say whether a failed download went through the chunked path.

I add a "chunks" case to the per-source loop that prints on/off, and I add "chunks %s" to the summary line with yes/no. That matches how the other booleans are written there. Each format specifier needs exactly one argument, so I count them again. A test should set chunks=off in the ini and check that both log lines report it off and that the source shows the ini key. With no setting, both lines should report it on.